Some of the Qt host source file's formatting no longer matches the project's formatter settings. A full formatter pass would rewrap these lines and clutter unrelated changes. The code should be brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

In QtHost, ShowMessage breaks its parameter list after the title parameter, with icon and buttons on the continuation line. ProgramFolder spans three lines, though its body is a single return of applicationDirPath converted to a std::string. The line-length limit now in force is probably wider than the one this file was written to. Under it, icon fits on the first line of the signature, and ProgramFolder fits on one line. That matches the one-line style already used by AppendProgress. The test sources get the same treatment: an aligned trailing comment in ScriptedPrompts, and AddGroupNamed in the main window fixture rewrapped onto multiple lines.

I will let the formatter decide the layout rather than hand-tune it, so that later runs leave these files unchanged. This is whitespace only. Signatures, calls to prompts_ and window_, and return values stay as they are, so no new test is needed. The existing tests should just keep passing.